Fits from the distance regression are evaluated in double-double and handled on a path separate from the exact fits. So their value, slope and sign tests are not exact the way the ordinary and weighted fits are. Distance fits should be evaluated and stored through the same exact polynomial as the other fits.

Today `DistanceValueAt` and `DistanceSlopeAt` evaluate the distance solution in double-double through `Tau`, and `TCalibrationModel` branches on `distance` in `ValueAt`, `SignAt`, `Miss` and `Slope`. That means a sign of f(x) − y computed from a rounded `hi` part, not an exact one. The distance coefficients, carried over to X, are dyadic rationals. So the model can instead hold them in an exact `TExactPolynomial` for `value` and `slope`, built from the numerators and power-of-two exponents of the `mpq_class` coefficients. Once that holds, the model can drop every distance branch and always use `value->DeviationAt` and `slope`. Building the exact polynomial is better than keeping a double-double path beside it, because the exact one already gives sign-exact deviations and a single rounding.

With no callers left, I can delete these two functions from this file and from the header. `DistanceVarianceAt` stays, since the covariance still comes from the distance solution. The denominator must really be a power of two. Its exponent comes from the bit count less one, so a non-dyadic denominator would be misread silently. Tests should check that a distance fit's `ValueAt` and slope match the rounded coefficients. They should also check that `SignAt` is exact near a root, and that the new `Polynomial()` accessor returns the same exact polynomial for both kinds of fit.